Parakeet models can now carry an embedded Sortformer diarizer and load it, but nothing checks what the streaming API does with such a model. Streaming with diarize=ON should not fail or quietly try multitalker decoding. It should warn that diarization is not yet supported on streams, point users to talvo_run for multitalker, and decode the stream single-speaker as usual. With diarize off, a diarizer model should stream with no warning. A test in the cache-aware streaming suite should lock this behaviour in.

Before now the build could not load an embedded diarizer. The model loader refused it, so any test about diarize-with-a-diarizer had to fake it by setting the TALVO_FEATURE_DIARIZATION bit on a plain model. The batch test did exactly that. Now TinyParakeet has a `diarizer` field, a shared TinySortformer. The loader fills in `pm().diarizer`, so I can build a real diarizer-bearing model and test the streaming path against it. Multitalker recognition is meant only for a single talvo_run. Streams should keep decoding single-speaker and say so when diarize=ON.

In the cache-aware streaming test file I add a test that starts from constant_model(). It attaches a TinySortformer with max_speakers set to 4, loads through load_parakeet_session, and asserts that the diarizer really loaded. I use a real diarizer and not the capability flag so the test covers the model as users will get it. The test then loops over diarize values 0 and 2. For each it calls begin() under a LogCapture and counts the exact warning "parakeet: diarize=ON is not yet supported on the streaming API; the stream is decoded single-speaker (use talvo_run for multitalker)". It expects the warning once for 2 and not at all for 0, so the warning cannot leak into normal streams.

Next the test feeds one second of noise (16000 samples) and checks that the stream still gives the same 130 streaming entries the constant encoder produces, and that no segments appear. This shows that diarization did not change the token output or add speaker segments. The file needs `<memory>` for make_shared and the tiny_sortformer header. Whether begin() already emits this exact text still needs checking in the streaming code.